The account-type tests are not isolated. Any account type the fixtures leave out (3, 5 to 9) is left as a missing file, and a missing file is then looked up in the program's own folder beside the tests, which holds the shipped types. So what the tests check depends on what is installed next to them. Each test should see only the types it sets up.

At present CopyTypes copies only knttype.0, .1, .2 and .4 into the test folder and leaves the others missing. A missing type file probably falls back to the shipped one in the program's folder beside the tests. So the assertion that Names()[2] is "< kontotype 3 >" holds only when nothing is installed there. The comment on that assertion also says "no file", which stops being true. I plan to have CopyTypes write an empty file for types 3 and 5 through 9, through a small helper that writes zero bytes. An empty file gives the same unnamed placeholder without any fallback, so I will change that comment to "an empty file". In the product test that deletes knttype.1 and .2 to remove the named types, I will blank those files instead, for the same reason.

With the empty files in place, two tests break. AFailedConversionKeepsTheLegacyTable and AnEditThatCannotBeSavedSaysSo call create_directory on knttype.5 and knttype.3 so that writing fails. Now a regular file already exists at that path, so create_directory throws instead of creating the directory. I will remove the file first, then create the directory. The tests should then fix two things: unnamed types show their numbered placeholder whatever is installed beside the tests, and both failure cases still hit an unwritable path.